Restarting the trainer in shuffled order over a large vocabulary list feels far slower than the shuffle itself should be, and the progress window that appears during the restart is slow to show up or repaint. The performance run already reports times for loading, listing and searching, but it says nothing about shuffling. I want it to report the cost of the random draw alone and the cost of the whole shuffled restart, progress window included, plus their ratio. That way the overhead around the shuffle can be seen and kept small.

The benchmark currently times the list and the find keystroke, prints the match row, then reports peak memory and the number of message boxes. Nothing exercises the trainer's restart. The shuffle redraws `Int(n * Rnd + 1)` until it hits a row that is not yet taken. With many entries that rejection loop gets expensive toward the end. The restart also sets the progress value once per entry. While the window is shown, pushing each value into the bar probably costs more than the draw. So I want both numbers side by side.

To get a baseline, I reproduce the draw on its own, with `n = grid->Rows() - 1`. I call `SystemServices::randomize()` and use `SystemServices::rnd()` with the same floor-plus-one formula. A guard rejects rows outside 1..n as well as taken ones, so a value at the edge of the range can't index out of bounds. If n is 0 the loop simply does nothing. For the full path I set `OptSequentiell` false and `OptShuffle` true on `Forms::trainer()`, then call `Command6_Click()` and time it with `nsecsElapsed`. I use nanoseconds because the draw may take well under a millisecond. The ratio is printed as 0 when the draw time is 0, to avoid dividing by zero.

This goes together with the progress window work. `setValue` now defers to the repaint while the window is shown, and showing the window waits for exposure, at most half a second. That wait is part of what the restart figure now includes. The program needs the SystemServices and Trainer headers and `<cmath>`. The number to watch is the restart/draw ratio: it should stay small.